A checkable ribbon button, such as the one that keeps uploads, looks the same when on as when off. Users cannot tell from the ribbon whether the choice is active. An on toggle should look pressed in and stay that way until it is turned off.

The stylesheet built in StyleSheetOf only styles RibbonButton for its normal, hover/focus and pressed states. Pressed uses the titleBottom background with titleText colour, but that lasts only while the mouse is down. A checkable QToolButton that is on therefore falls back to the plain style. I want a :checked rule that reuses the pressed look, adds the accent border, and so reads as "held in".

The rule goes after :pressed and uses the same @placeholders@ that StyleSheetOf already substitutes, so it follows every look. One edge case is a checked button that is also hovered. In Qt stylesheets, for rules of equal specificity the later one wins, so checked may override hover. That needs a check to see if it is acceptable. The ribbon class also needs to keep its buttons, exposed through Buttons(), so callers can find and set checkable ones. A test should confirm that a checked RibbonButton is styled differently from an unchecked one and that the style resets once it is unchecked.